Renders can only be lit by the Studio setup of lights and backdrop. I want to be able to light a stone evenly from the viewer's side (ISO) or brightest overhead (COS), with an adjustable head shadow. That allows comparable brightness studies as well as pretty pictures.

Today RenderSettings describes only the Studio lighting: main, back and fill light strengths, narrowHighlight, and the picture's width and scale. Nothing in it says how a ray that leaves the stone should be lit any other way. The tracer already has kTraceStudio, kTraceIso and kTraceCos in tracer/tvrt.h. I give this header an enum class Lighting whose values are those constants, so a setting converts to the tracer's kind with a plain cast and cannot drift from it. A separate bool or raw int would let bad values through. I also add headShadow, the shadow's half angle in degrees from 0 to 45, defaulting to 10, and Studio as the default lighting so existing renders stay as they are.

Elsewhere, the fast tracer's lane loop needs a dome branch. It lights rays toward the viewer unless they fall inside the head shadow's cosine, giving 1 for ISO and -Dz for COS. The CLI needs options for lighting and head shadow. Tests should compare every lighting, with head shadows of 0, the default 10 and 45, pixel by pixel and bit for bit against the exported tracer, light values included.